The database store puts no limit on how large its files or its journal can grow. Open takes a folder as ours from the names in it, and it accepts any regular file it finds there. A file of ours that has another link, or that is far larger than any store of the configured ID limit could produce, is still opened and written in place. The record file can also keep growing with no bound. What I want is for every file and the journal to have a known largest size that follows from the limit. Open should refuse a folder whose files break this, and record why. When the record file runs out of room, adding a record should fail with a disk-full result rather than keep growing. This matters because the store needs predictable disk use, and it should not write through to files it does not own alone.

Today Open lists the folder and calls OnlyRegularFiles, which lstats each entry and checks only S_ISREG. It then decides the folder is ours by name alone: the folder is empty, or it holds a journal, or it holds the record and ID files. Nothing checks a file's link count or size. The Files struct builds the record file with no ceiling, so the record file can grow without limit. The journal decoder probably has nothing to check a change's size against either. The class comment lists the results and has no entry for running out of room.

What I need is a single source for how large each file can legitimately be, derived from the limit. I'll add a static FileBounds(limit) that returns an XdbJournal::Bounds: a size per file name plus a largest journal. It is computed from each file's layout, counting every ID as a record, its data row and its keys. Albums carry titles, so the record file's bound needs a title size. kTitleRoom, 1024 bytes, sets the room kept for each title. Files passes LargestRecordFile(limit) to records.SetLargestFile, so an add that would go past the bound fails with kXpErrDiskFull rather than growing the file. I'll document that result in the class comment. I'm choosing bounds derived from layout over a single fixed cap. A fixed cap would either waste space at small limits or refuse legitimate stores at large ones. It also could not give the journal decoder a per-file check.

Open then uses those bounds before anything is replayed. OnlyTrustedFiles replaces the regular-file check. For each file of ours it also requires a single link and a size within its bound. The partial journal is only ever removed, so it gets no size bound. A refusal is recorded through XpLastSysFailure, and the folder is reported as not ours and left untouched. The ours-or-not decision has to be made on the folder as it is, before replay. One edge case is a fresh database whose first journal replay was cut short. That leaves some of our files beside the journal and nothing else, and it must still count as ours so the replay can complete. A folder holding only journal names counts as fresh.

The Open comment has to say all of this: ours is judged before replay, which folders are rejected, and that the refusal is recorded. The journal side needs Decode to accept bounds. Each named file is held to its own bound, and a file not named is refused. Removing a named file is allowed.

Tests should cover a store at a small limit filled completely, with titles of kTitleRoom. The test churns it by deleting and re-adding, then updating a title, and checks every file against its bound and the largest journal seen at "journal-written". The ID and data block files should land exactly at their bounds. The indexes' pages should match PageSizeOf, and the store should reopen sound. A second test should show a record-file overflow refusing the album, after which the store reopens and accepts a shorter one. A journal test should pin per-file bounds in Decode.